The settings page says what closing the window does, but it never learns whether a tray really shows the icon. This matters when the tray host turns up, or fails to, only after startup. The status the page receives should say whether a tray is there. The page should also get a fresh status as soon as a startup wait for a tray ends, so what it says about closing stays right.

Right now `watch_for_tray_host` waits a few seconds for a host. If none comes, it reports there is no host and shows the main window when the window started hidden. It never tells the page anything. The status JSON has no tray field either, so the page cannot know what closing does. I am adding a `tray` boolean to the status, filled from the shell at each build. The startup callback will then emit status when the wait ended later rather than at once. I track that with a shared flag set after `wait_for_tray_host` returns, because when a host is already there the callback fires synchronously and the first status is already correct. That way I avoid a redundant emit.

The Startup test should check that no status event goes out before the wait ends. When a host is there at start, still none should go out. Otherwise exactly one should go out, ending in `"tray":true}` if the host came and `"tray":false}` if it did not. The status JSON byte tests need the new trailing field.